When a HotSync session ends, the slot's last open handheld database is closed silently during teardown. If that close fails, nothing is logged, and its changes may never have reached the handheld. The failure needs to appear in the HotSync log like any other sync failure.

Today ProcessSession catches std::exception and logs it as "Failure during HotSync:" plus the exception text, and it catches anything else as an unknown error. After that it resets pda, the handheld session, first. The last database that session used is only closed in its destructor. A destructor cannot usefully report an exception, so a failed close is lost. That close may be the point where the database's changes are committed, so losing the error hides possible data loss.

I will call pda->CloseDb() explicitly after the main try/catch and before pda.reset(), guarded by a check that pda is set. It gets its own try so a close failure is logged but does not stop teardown. The standard-exception message text is needed in two places, so I will move it into a small file-local helper and keep the wording the same.

The close runs even after the session failed, because the database may still be open. A test should make the final CloseDb throw and check that the log line appears.